When a content download for a document is started and never completes, the contents queue keeps polling it for ever. The document holds one of the running slots, so the queue cannot finish and an unattended run can hang. A download that runs longer than the operation time-out should be judged failed with its own time-out text and its place. It should then be retried like any other failure and given up at the attempt cap, while the other documents carry on. This should work in both folder and zip modes.

Today, when `РазобратьРаботающиеЗапросы` walks the unloading list and finds a started download whose `AsyncResultContentDoc->IsCompleted()` is false, it only moves past that record. The record is only judged through `judgeCompleted` once it completes. A download whose server side never answers is therefore polled on every pass and never leaves the unloading list. Nothing records when a request was started, so the queue has no way to tell a slow download from a dead one. That is the whole cause: there is no deadline.

I want a per-record start time, taken from `m_clock` at the point in `ЗапуститьОчереднойЗапросИзОчереди` where a successfully started record is appended to `m_unloadingList`. A map keyed by the record pointer is enough. In the poll, completed records are still judged first, so a result that arrives right at the limit is not thrown away. Otherwise, if the record's age has passed the operation time-out, it gets a new `judgeTimedOut` verdict. Only a record that is neither done nor timed out keeps its position.

The verdict should go through the same switch as other failures, so retries and the `kMaxAttempts` cap come for free. It should carry the shared time-out text and a fixed place string that names the `IsCompleted` check, so it can be told apart from server errors. The stuck operation should be dropped from the record ("let go"), so a late result cannot act on a retried record. Putting the constant and text in a small shared header makes sense because the tasks queue needs the same treatment for lists that never come. The map entry should probably be erased whenever a record leaves the unloading list, and reset on each restart, so that the next attempt's clock starts fresh. I still need to check every exit path for that.

For the test I'll use the sandbox's `FaultEffect::Never` on the start operation, whose name differs by mode, so the test is parameterised over Folder and Zip. Document 2 hangs once and then succeeds; document 3 hangs always. The expected end state is three documents unloaded and one ignored, number 3, whose `ErrorDescription` is the time-out text. `FailedCount` should be 1. Every secondary-queue addition should show the operation released and carry text plus place. That gives one failure for document 2 and `kMaxAttempts - 1` for document 3, `kMaxAttempts` in total. The simulated clock must reach at least `kMaxAttempts` times the time-out.

The fixture's wait hook is set to cancel after two simulated hours, so a regression fails instead of hanging the suite. The test then asserts the queue was not cancelled. I'll also tighten the existing thousand-document run: every ignored document except the single repeat must count as failed for good.